The soft drive recomputes its scaled argument every sample. It should keep that argument, and its ln(2 cosh) value, at a fixed multiple of sixteen so the per-sample scaling goes away. This only works if the scaled antiderivative equals sixteen times the unscaled one, bit for bit. Otherwise the difference quotients, and so the audio, change.

Today softSample multiplies the input by softGain, keeps softPreviousArg, and evaluates logTwoCosh on the unscaled argument. I want the shaper to keep one previousArg for whichever of soft or fold is running. For soft, that argument is stored already times sixteen, so softArgGain folds the factor of 16 into the gain. That needs logTwoCoshSixteenfold, which takes 16v and returns exactly 16·logTwoCosh(v). The near-equal threshold becomes 16 × 0.001, and the tanh fallback scales u back by 0.0625. Multiplying by 16 or by 0.0625 is exact in binary unless it overflows or underflows. So I could divide by 16 inside, but the point is a contract that callers can rely on.

The test should sweep a fine grid over ±14 with ASSERT_EQ, not a tolerance. It should also check the spots near 12, where the function probably switches branches, including nextafter(12, 0). Large values like 1e6 and −1e30 cover the tails, and NaN must stay NaN. lastInput also has to divide by softArgGain.